The number statistics page only brings itself up to date when the main window remembers to tell it to. When the page appears it should take the current draw history's date span, recount its figures and charts, and open its table at number 1 rather than wherever it was last scrolled. Restoring a minimised window, where nothing has changed, should leave the page as it is. Its range bar, Help button and number charts should also look and behave like those on the other pages, so a fix made in one place reaches all of them.

Right now StatisticsPage is a plain QWidget that holds its own session_ reference and builds its own DateRangeBar named "rngStats". Its Help button is wired up by hand to show the number-statistics topic. A local AddNumberAxes makes a QBarCategoryAxis over 1..49 with small labels turned -90 degrees and a QValueAxis with "%d" labels, adds both to the chart and attaches every series to them. BuildCharts then calls ApplyPalette on both panels. The refresh itself is in Enter(): it finds the oldest and newest day among session_.DatedDraws(), hands them to the range bar only if there are draws, and then calls Recount().

The trouble is that Enter() is a public hook that someone else has to call. Any way of reaching the page that skips it shows stale numbers. It also never resets the table's scroll, so coming back shows whatever row was last in view. I want the page to refresh itself when it is shown. It should derive from the shared ranged-view base, constructed with the session and "rngStats", which supplies range_ and a RefreshHistoryDates step. That step probably does the same min/max over DatedDraws. I still need to check that it keeps the guard that skips setting dates when the history is empty, because the old code relied on it.

The refresh goes in showEvent, after calling the base class's showEvent. It returns early for spontaneous events. Those come from the window system, for example when the window is restored from minimised, and nothing in the history has changed then. Recounting at that point would also throw away the user's scroll position, which I want to keep in that case. For a real, program-driven show it refreshes the history dates, runs Recount() and calls scrollToTop() on table_, so the table opens at number 1.

The axis and button code is the same pattern the distribution chart and the other pages use, so I'd rather share it than keep copies. ChartPanel gains a SetAxes method that adds a bottom and a left axis, attaches every series already in the chart, and then reapplies the palette. The helpers for the upright, small-label category axis and the whole-number value axis are moved to ChartPanel's source as free functions. AddNumberAxes becomes a one-line call on the panel, so it has to run after the series are added, as it already does. Because SetAxes applies the palette, the explicit ApplyPalette calls at the end of BuildCharts can go. The new axes are created without a parent and the chart takes them over through addAxis, which I should confirm causes no ownership trouble. A page-widgets helper builds the Help button with the same object name, caption and topic.

Other things have to change with this. The header needs the new base class, an override for showEvent and no Enter(). Whatever called Enter(), probably the main window, must stop. The includes need tidying: QShowEvent and the page-widgets header are added, and the axis headers and the range-bar header are dropped if the base class brings it in. The connection from range_'s RangeChanged to Recount stays, and so does the rest of the constructor.

Tests should check several things. Showing the page recounts against the current history and sets the range bar's dates. After scrolling the table, hiding the page and showing it again brings the table back to the top. A spontaneous show leaves the scroll and counts untouched. With an empty history the page still shows without error. Both charts have a category axis of 1..49 with -90-degree labels and a "%d" value axis. "cmdHelpStatistics" still opens the number-statistics topic.